The charge-control evaluation in the battery module can act on a stale picture. It reads the preferences, the battery level and the SMC key states, then issues writes, some of them half a second later. If another thread decides something in the meantime, such as a close request, the older evaluation can still write keys that override that newer decision. An evaluation should defer to any decision made after it started. Callers should also be able to apply an evaluation's writes immediately instead of always waiting out the half-second switch delay.

Today `quillCmcCountTime` does everything in one go. It reads `cmcSwitch` and the connection status, loads the limit, compares `CurrentCapacity` against it, and then calls `commandBatteryDischarging`, `commandBatteryDisableCharging` or `commandBatteryCharging`. Each of those reads the charging and discharging keys and issues writes. Some writes go straight to `smcManager`, and some are scheduled through `afterHalfSecond`, which posts the member-function pointer to `runLoop->after(kSwitchDelay, …)` behind a weak pointer. Nothing ties those writes to the moment the evaluation began. A close request, or any other decision made on the other thread between the reads and the writes, gets silently overwritten, both by the immediate writes and by the delayed ones.

My fix is to stamp each evaluation before it looks at anything. I split the body into `evaluate(Stagger)` and keep `quillCmcCountTime` as a thin caller passing the delayed mode. At the top I capture `smcManager->generation()` together with the stagger into a small evaluation record. Then, in each branch, once I know which key combination I want, I ask the manager to record that decision only if its generation has not moved since the snapshot. If it has moved, the branch returns without touching any key. I take the generation first on purpose: anything the other thread decides after that point supersedes this evaluation, which gives the ordering I want.

I considered a boolean "cancelled" flag on the module. It cannot tell which evaluation a cancel was aimed at, and it would need resetting. Checking inside each SMC write would also be wrong, because it would let half of a branch's writes through. A generation compared once per decision, in the manager that owns the keys, keeps the check atomic with recording the wanted state. The wanted state goes to the manager as a charge-key triple. Handing charging back uses a named constant. The discharge branch computes whether forced discharge is allowed (lid open and awake) before the decision, so the triple reflects it. The sleep path in `commandBatteryCharging` and the at-limit path want the inhibit-both combination. The no-limit early return also has to go through the decision before scheduling `enable_charging`.

Stagger is the second concern. `afterHalfSecond` now takes a stagger. With the immediate mode it calls the operation right away and returns. Otherwise it posts as before, and the posted call always passes the delayed mode to the operation. The manager's operations therefore all take a stagger argument, so those signatures must change too. Every direct call in the three command functions now forwards `evaluation.stagger`. The callers that need immediate application still need a look to switch to `evaluate` with the immediate mode.

Edge cases. The decision in the discharge and disable-charging paths comes after reading the key statuses, so a supersession during those reads is still caught. A superseded evaluation returns before the direct write and before scheduling anything. Writes already posted to the run loop are not rechecked against the generation here; whether the manager's delayed path handles that needs checking in the manager. The lid state is still stored into `isLidClosed` even when the decision is refused, which is harmless.

For tests, the existing scenario where charging stays inhibited, is retried twice and then closed unconditionally, followed by a late `kOpenSMC` request, now expects the open-connection count to stay at 1, with the already open connection kept rather than a second one opened. The connection should still be closed after the remaining delay. I would also pin down that an evaluation overtaken by a close request issues no key writes, and that the immediate mode writes without advancing the loop.